When the tutorial window opens, it sits at the right edge of the screen, near the top. There it can cover the computer's piles, which are the very piles the tutorial talks about. The window should open just below those piles so the reader can still see them. It must also stay fully on screen.

Today TipDialog::Open places the window at the screen's right edge. Its top sits at screen.top() plus the smaller of 80 and a tenth of the screen height. That spot has nothing to do with the board, so it can hide the opponent's stock and the piles next to it. I want the caller to pass in a screen y. MainWindow::ShowTutorial knows the layout, so it can take the bottom of the opponent's stock pile rect plus a small gap and map that to global coordinates. TipDialog stays free of board geometry this way. I also narrow the default tip geometry so the window fits beside a centred board on a narrower screen.

A large y could push the window off the bottom. So I clamp top between screen.top() and the screen bottom minus the height and the frame. The frame is frameGeometry().height() - height(). An std::max keeps the upper bound at least screen.top() on very small screens. The header comment and the one caller both need updating. Screenshot tests now key on the tip text, not the step number. A test should check that the window's top is clamped inside the screen.